When an item's date lies in a year where libical, reading a zone only from the VTIMEZONE we write, gets the wall-clock time wrong, the exported calendar still writes that date with a TZID. A due date at the end of year 3000 in Europe/Berlin, for example, comes out as local time under Europe/Berlin, and a reader using our VTIMEZONE turns it into the wrong instant. Dates should keep a TZID only in years where libical reads the zone as the zone's own data does. Outside those years they should be written in UTC, so every reader recovers the same instant.

Right now `CalendarZone::holds` accepts an instant when its wall time round-trips through `_zone` and `ruledOffsetAt` agrees with `_zone.offsetFromUtc`. That proves our own rules match Qt's data at that instant. It says nothing about how libical will read the VTIMEZONE we emit. libical expands a zone's rules over a limited span of years only. Also, the zone's real history can differ from its present rules before some year. Either way, a TZID date in such a year is read as a different instant, which is what happens to the year-3000 Berlin due date.

I want to measure the span instead of guessing libical's limits. A new `findYearsRead(year)` builds an `icaltimezone` from `component()`. For a given year it converts noon on 15 January and noon on 15 July, one in standard time and one in summer time, with `icaltime_as_timet_with_zone`, and compares each to `QDateTime(...).toSecsSinceEpoch()` in `_zone`. Starting from the year `named` is given, it searches by halves outward: up to at most 200 years ahead, and down to 1970. Each probe is only two conversions, so the search is cheap. The search assumes the good years form one unbroken run around the starting year, which fits both causes. If the starting year itself fails, I set `_lastYearRead` below `_firstYearRead` so that no year holds. Because `outside` can sit below `inside`, the loop needs `std::abs`, hence the `<cstdlib>` include. I free the timezone with its component afterwards.

`named` has two return paths, one for zones without changes and one for ruled zones, and both must call `findYearsRead` before returning. `holds` then rejects any wall date whose year falls outside `[_firstYearRead, _lastYearRead]`, ahead of the existing checks. The header gains the two year fields and the declaration.

Tests should pin the new behaviour. The "due in the last year iCalendar holds" row now expects `DUE:30001231T225959Z` instead of a TZID form. A date near the present should still carry its TZID, and a far-future year past libical's expansion should fall back to UTC. It would also be worth checking a year before 1970, or before a zone's rule change, if the export can reach one.